When the program language is switched, some texts stay in German or go wrong. The titles of dialogs a form owns are not translated. Re-translated drop-down lists lose what their entries stand for. Texts that no tag reaches stay German: the update dialog's step names, title and buttons, and texts set while the program runs. Every visible text should follow the chosen language. If a dealer's own language file lacks an entry, the built-in text should still show.

Right now TranslateComponent handles buttons, labels, group boxes, tab pages, actions and menus. For a combo box it clears the box, re-adds the comma-separated items and restores the selected index. That drops any item data the entries carry. A widget that is itself a window only gets the tab-page treatment, so an owned dialog's title is never set. When the new text has the same number of items as the box, I'll set each item's text in place, which keeps the data and the selection. Otherwise I fall back to clearing and re-adding. For a widget that is a window, I'll call setWindowTitle.

Code that builds texts in C++, like the update dialog, needs a lookup by number that falls back to the built-in string when Languages().Text returns empty. I'm declaring that helper, LanguageTextOr, here beside the translate functions. Tests should pin three things. Item data survives a same-count combo translation. A count mismatch still keeps a valid index or sets it to -1. An empty language text yields the built-in string.